The native dispatch differential tests cover hold and script-start behaviour, but the kernel's mode-switch path has no coverage yet. That path includes the screen-brightness fade step at $82:8698, the mode restart at $80:8F17, and the next-mode advance at $80:8F15. Without tests, a native port of these routines could drift from the emulated behaviour without anyone noticing. I want differential tests that run each native routine against the emulated one from the same RAM state and check that the results agree. They should cover every brightness level, forced blank on and off, both fade directions, and a range of game modes.

The existing differential fixture loads a cart, saves a RAM state, and then compares an emulated routine against its native counterpart. The comparisons for $80:85A9 follow this pattern. The mode-switch routines need their own cart, "kernel_mode_switch". They also need a state that sets the INIDISP shadow at $1903, the fade step at $1923 and the current mode at $76, with the rest of the low 0x2000 bytes filled with a 0x5A pattern. That filler makes stray reads visible in the comparison.

The fade-out's end calls the sound queue routine at $82:862C. I don't want the comparison to depend on whatever the real queue does. So I install a native stub in that routine slot through native_routine_slot. The stub records A at $7E:1E01 and copies the three bytes above S, which are the JSL return address, into $1E02 to $1E04. It updates A and the n/z flags the way the load would, and then returns with native_rtl. Both sides then run the same stub, so any differences come only from the routine under test. The stub also lets me assert where the call came from. When command $80 is queued, the recorded return address must be $82:86B6, which is the JSL's last byte, so the JSL sits at $82:86B3 and returns to $82:86B7. This checks that the native code pushes the right return address, which a plain RAM comparison could miss.

The stack bytes at $1FF1 to $1FF3 are preset to $76, $81, $80, matching the main loop's JSL return address $80:8176. This matters because the restart and next-mode routines probably unwind or inspect the caller's return address.

For the fade, I loop over all 16 levels, with blank bit 0x80 clear and set, and steps 0x01, 0xFF, 0x02 and 0xFE. Those steps give single and double increments and decrements, which exercise the clamping at both 0 and 15. Each case uses mode 3. For restart and next-mode, I test modes 0x00, 0x09, 0x18 and 0xFF with the state reset before each call, so any wraparound at 0xFF is included. The depths passed to compare (3 for the fade, 2 for the mode routines) follow the existing calls. The native functions native_82_8698, native_80_8F17 and native_80_8F15 must exist elsewhere and be declared for the test to link.